Every document the Qt printing layer produces is laid out on A4 portrait, whatever the printer loads. On a queue that holds Letter, or on a machine in a Letter locale, pages are cut or misplaced. Jobs also have no way to learn how much printable area a sheet offers, to turn the page to landscape, or to set a fixed line pitch. Reports laid out for a given number of lines per page therefore cannot be fitted. Pages should follow the destination queue's default paper, falling back to the locale's. Jobs should be able to query the printable area and choose orientation and line spacing.

Right now `imprimeLinha` works out the destination inline from `atual_` or `filaPadraoCups()`, then builds a `DocumentoPdf` from the title alone, and that document always uses A4 portrait. The line pitch comes only from the font, through the Courier-style `passoDaLinha`. The print layer interface now asks for `papel()`, `definePaisagem` and `defineEntrelinha`, so `ImpressoraQt` has to supply them.

I'll pull the destination logic out into a `destino()` helper. Then both `papel()` and document creation use the same answer. `tamanhoPapel` asks the CUPS queue for its default media through `papelDaFila`. The virtual "Velmora PDF" destination, and any queue that gives no answer, fall back to `papelDoLocal`. An empty destination also skips the queue lookup. It is better to build the QPageSize from millimetres with FuzzyMatch than to map names myself. A size within a millimetre of Letter or A4 then snaps to the exact named size, and odd media still works. `papel()` reports the upright printable area through `DocumentoPdf::areaUtil`, which measures in the painter's own pixels. That way a job sizing its lines from that figure gets a page that actually holds them. The interface describes the area as upright, so landscape is only passed to the document and is not applied in `papel()`.

Orientation and line spacing are stored, and orientation only takes effect when the next document starts. Line spacing is also passed with every line, so a change in the middle of a document applies to the following lines. I reject spacing that is negative or not finite with ErroPlataforma. Zero means "use the font's own pitch". `DocumentoPdf` needs a constructor that takes a page size and an orientation, a per-line spacing argument, and a little slack in its page-break test. With that slack, a pitch computed to fit N lines does not push the last line onto a new page.

Tests should check several things. A queue whose default media is Letter gives Letter pages. The PDF destination uses the locale's paper. `papel()` minus the margins matches what the page holds. Landscape swaps the page. A fixed spacing of N lines' worth fills the page exactly without an extra break. Invalid spacing throws. The recording test double needs matching overrides.